When a recording file finishes, the live view freezes while the file is opened, decoded and snapshotted so it can be renamed with its times. That work should run off the GUI thread, so the view stays responsive. The rename, the two log entries and the on-screen notice must still follow in the order the files finished.

Today the header offers only the synchronous Finish, which takes an IRecordFileReader. SetRecordFinishFileState builds a LocalFilePlayer on the GUI thread, calls Finish, and then writes the begin and end video logs, moves m_nRecordStartTime to now and shows the notice. Opening and decoding a recording is slow, so the whole window stalls. I'll add a static that takes the path, now and recordStart and a completion callback. It runs Finish with its own local-file player on a single dedicated worker loop, so files finish one at a time in the order asked, and then posts the callback back to the Qt application as a queued call. That keeps the results on the GUI thread and in order. A plain detached thread per file would lose that ordering.

The caller has to capture recordStart and the camera struct by value before posting. It should hold a QPointer to itself, because the controller may be gone when the callback runs. It also has to skip the follow-up work when the rename fails. The callback updates m_nRecordStartTime only when the file has finished. Tests need a way to wait for the queue, so I'll also expose a wait-for-idle call with a timeout that returns false when it runs out. A test should check that nothing is logged or shown right after the call returns, and that the notice, the log types and the rename appear later. The refused-rename case should wait for idle, process Qt events, and then find no logs.